The exactness gates in the vector kernels use bounds that are loose and scattered as bare literals: 4e-15 for log10, and an error for the linked level's powers that its own comment calls about twice what the analysis gives. Loose bounds make lanes fall back to the slow path more often than needed, and nothing shows which bounds are actually required. I want each bound tight, derived in one documented place, and backed by tests.

Right now roundCertain is called with a literal 4.0e-15 for log10, in both the plain and the linked-level paths. pow10Error uses 6e-16 per unit of argument plus 1e-15. powerOfLevel uses 6e-15 per unit of exponent plus 2e-15, which its comment admits is about twice the derived figure, and the mean adds 3e-16. The comment on log10Of also says 1.05e-15, but 3.5 plus 1.5 ULP at 2.22e-16 each comes to about 1.11e-15. So I'll derive each bound as the sum of the vector estimate's error and the C library's own error, with a little room: log10 1.6e-15, atan 1.3e-15, 10^y as 5.2e-16 per unit of |y ln 10| plus 5e-16, a side's power 3.3e-15 per unit of |dB / 20| plus 1e-15, and the level sum 3e-16. These go as named constants in this header, with the reasoning next to each, so the kernels refer to them by name and don't carry their own copies. I'll fix the 1.05e-15 comments too. The atan call site probably needs a look so it uses its constant.

Tightening a bound is only safe if it is still enough, and it is only worth it if it isn't too big. The tests should build inputs whose exact results lie between half the bound and the whole bound from a float midpoint, and check that at least nine in ten of them fall back on every vector path. The tests should write the bounds out as their own literals, so that shrinking one in the code can't shift the test inputs along with it.